The shared period question, "OKRES OD … DO", is fixed in its form. It always sits at column 22 with the same text and colour. Both dates start empty. The hints are fixed, and the rules are fixed too: an empty end takes the start, and an end before the start asks again. Some screens need their own version of this line. They may need another position or wording, starting dates filled in, their own hints, an end that may not be left empty, no order check, or both dates in the same year. Those screens cannot use the helper today. Callers that use it now must behave exactly as before.

Today `okres(wiersz, od, do_, do_dzis)` saves the area from column 22 to 22+35 on the given row. It writes " OKRES OD            DO            " in "W+/B" and reads two day fields at offsets 10 and 24, both starting empty. It shows two fixed hints. After the form, an empty end becomes the start, and an empty start or an end before the start loops back. With `do_dzis`, a start after today beeps and loops. Every rule and every position is hard-coded. A screen that needs slightly different behaviour has to copy the whole loop.

I'll move the rules into a struct, `ZasadyOkresu`. It holds row, left column, text, the field offsets inside the text, colour, two hint strings, the starting dates and the switches `pusty_koniec`, `kolejnosc`, `ten_sam_rok` and `do_dzis`. The general `okres(z, od, do_)` reads them all. The old signature stays as a thin wrapper. It fills a default struct with the given row and `do_dzis`. The struct's defaults (left 22, the same text, offsets 10 and 24, "W+/B", empty end takes the start, order checked) reproduce the old behaviour, so existing callers don't change. I prefer this over adding more positional bools to the old function. That would be hard to read at the call site, and layout would still be impossible to vary.

Some details need care. The saved area now has to follow the text length: from `lewa` to `lewa + size - 1`, clamped at column 79 so a long text near the right edge doesn't reach past the screen. That is one column narrower than the old +35 for the default text, which is fine because that column held nothing of ours. The starting dates come through `sys::Date::parse(...).value_or(Date{})`, so an empty or bad string still gives an empty field. When `pusty_koniec` is off, an empty end must loop. So I check `p.empty() || k.empty()` after the optional fill, and the default case keeps working. Order and same-year checks are separate switches. The default hints are used only when the given ones are empty.

Tests should pin down a few things. The wrapper must behave as before: an empty end is copied from the start, and a reversed range asks again. Prefilled dates should show up in the fields. With `pusty_koniec` off, an empty end must be refused. With `kolejnosc` off, a reversed range must be accepted. `ten_sam_rok` must refuse dates across a year boundary. Custom hints must appear in place of the defaults. Esc or F10 must still restore the screen and return false.